When the Address List is open and someone changes the maximum message length on the Control List page, the Address List still caps messages at the length it had when it opened. A message typed afterwards can be longer than the Control List now allows. The other list windows already follow limit changes made while they are open, so the Address List is out of step with them. The next message typed into an already open Address List should be cut to whatever length the Control List allows at that moment.

Right now setUpGrid works out the message length once. If GlmBkDataLimits exists and its maxMessageLength is positive, it takes that value capped at 100, otherwise 0, which means the field's own size. That number goes into the TextCellEditor for the kMessage column when the grid is built. After that nothing updates it. A later change to maxMessageLength on the Control List page never reaches the editor, so the window keeps the length it had when it opened.

I'll move that calculation into a free helper, maximumMessageLength(), next to addressSlot(). setUpGrid will call it when building the column. enterCell will also call it every time a cell is entered, pushing the current value into the message column's editor with setMaxLength. enterCell already does a dynamic_cast to TextCellEditor for the address column, so I'll do the same for colMessage. I'll put the message update before the early return on an empty or missing table, so the editor is kept current no matter what. Refreshing on cell entry is simpler than having the Control List notify every open Address List, and it happens before any typing starts. The cap of 100 and the fallback to 0 when the limits are missing or not positive stay as they are. I still need to check that setMaxLength on TextCellEditor actually applies to an editor that is already live, not only to one created later.

The test should open the Address List and add one record with the events suppressed. Then it should use the Control List to change the message length to 5 and confirm that GlmBkDataLimits now holds 5. Then it goes back to the list grid, moves to the MESSAGE cell, types "ABCDEFGH", presses Tab and checks that the stored message is "ABCDE". That shows the open window picked up the new limit at its next edit.